Error messages the plugin puts into return_msg are copied with the C library's strncpy, never through the host's own string functions. The host and the offline test harness expect such text to go through the ANSI string utilities the host provides, so these copies should use them, still bounded by the buffer size.

Right now ShowMessage takes only PF_OutData. It copies text with std::strncpy up to sizeof return_msg - 1, writes a terminating NUL at the last byte, and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Since it never gets PF_InData, it can't reach in->utils->ansi.strcpy. So I'm adding a const PF_InData* parameter and calling the host's strcpy with the destination size. If in, in->utils, or ansi.strcpy is null, it falls back to the current strncpy path, so the bound holds either way and a partial host doesn't crash. The flag is still set in both branches.

The declaration in the header changes to match. HostRenderServices::showErrorMessage passes in_ along with out_. Other callers of ShowMessage probably need the same update, and I still need to check for them. The render test should check that whenever a failure produces a non-empty message, the harness call log records "strcpy" or "sprintf".